The course form sources, their rules, headers and tests do not follow one formatting style. Some lines run past the width the rest of the project keeps to. Long conditions and concatenations break before the operator in some places and after it in others. Namespace braces sit on the same line. One include is out of alphabetical order. Please reformat these files to the project's agreed layout and leave behaviour exactly as it is, so that later changes show only real edits and reviewers no longer have to sort formatting noise from logic.

The form file works correctly, but its layout comes from a different formatting setup than the one we now want. The anonymous namespace opens with the brace on the same line as the keyword. The column table in gridColumns is packed into two long lines, and the combo-box list in loadDropDowns into one. The loop over the line edits in buildDetailPage is a single long line. In versionCaption and in the right-click check in eventFilter, the wrapped expressions start their continuation with the operator. QFocusEvent is included between QComboBox and QCoreApplication, which is not alphabetical order.

The cause is the formatter settings, not any one hand edit. The same patterns appear in the rules source, in its header declarations of checkBeforePost and ADO_CourseBeforePost, in the period-choice header, and in the tests. So the fix belongs in the project-wide style, probably the formatter configuration. The settings to change are a narrower column limit, breaks after binary operators rather than before them, the namespace brace on its own line, and sorted includes. After that I rerun the formatter over every affected file instead of patching lines by hand. Doing it by hand would drift again on the next edit, and formatting only this one file would leave the rules and test files inconsistent with it.

I also consider leaving the current layout alone and only fixing the include order. That is the smallest change, but then the formatter's output would still disagree with what we want, and every future edit would reintroduce the mismatch. Applying the whole style at once means one large formatting-only change. After that, the history of these files stays readable.

The edge cases are about proving that nothing changes in meaning. The SQL in checkBeforePost is built from adjacent string literals with the _s suffix. Rewrapping keeps those literals adjacent, so the query text and its placeholder order should stay identical. The QTest::newRow chains in the tests only move their << operators across lines, and each row keeps its operands in the same order. The initializer lists for the grid columns and the drop-down pairs keep their element order, which matters because gridCells and the grid header depend on the column positions. Moving QFocusEvent after QFileInfo is harmless because each Qt header includes what it needs. CJK string literals may count differently toward the width limit. If the formatter's wrapping of them looks odd, that is acceptable as long as the tokens are untouched.

Nothing outside these sources needs to change. The only exception is that the formatter configuration itself probably needs the new settings, so that editors and any format check produce this same layout. I still need to check whether other directories use the same configuration. If they do, they will need the same reformatting pass, or they will show differences the next time someone formats them.

For verification, the project should build with no new warnings, and the existing course-rule tests should pass unchanged, including the date-bet cases and the booking check. A formatting check against the updated configuration should report no differences for these files. A whitespace-insensitive comparison of the files before and after should show only the include line moving. That confirms the change is layout only.